Report forms bind fields to DICOM tags through their userdata, and several things about that go wrong today. A tag written in DICOM's own notation, such as "(0010,0040)", is read as group 0 and binds nothing. A tag with a five-digit group fills and reports correctly, but a value the host sets does not reach that field. Fields bound to tags the document cannot accept stay editable, and whatever is typed into them is lost. Picture boxes also keep images from a previous document, and clearing the form does not empty them. Fields and boxes should show only what the current document holds.

Today ReadTag calls wcstol straight on the userdata text. A leading "(" makes the parse stop at once, so "(0010,0040)" comes out as group 0. I will skip whitespace and then one opening parenthesis before parsing. Everything after that parses as it does now. The trailing ")" sits after the element digits, and I still need to check how the element parse treats what follows. The test will cover "(0010,0040)" and " (10,40)" alongside the forms that already work.

FindControl, which a host's SetValue goes through, compares the raw group and element that ReadTag returns. Filling and reporting instead go through ParseTag, which masks a group written with five digits down to the element's real tag. As a result the department field fills with "Radiology", but SetValue on InstitutionalDepartmentName does not find it. I could copy the masking into FindControl, but two parsers would drift apart again. It is simpler to compare ParseTag's result against the combined tag, so that the same rule applies everywhere. The test sets "Cardiology", expects the field to show it, and then restores the old value before the typing check that follows.

In InitUI, every non-display field with userdata gets LimitInput and stays editable. Some tags are ones the document cannot take. A tag can be not host-settable (the character set, group 0002), have no dictionary entry at all (for example "Patient name", which parses to nothing useful, or a private element like 0009,10FF), or have rules that are not text. For such a tag, typing goes nowhere. I will compute the value rules with KMDcmSR::GetValueRules and call MakeDisplay on bindable controls when any of those conditions holds. There is one edge case. The bare "0010" parses to 0x00100000, a group length. IsHostSettable currently allows it, so I extend IsHostSettable to reject element 0000, because the writer makes group lengths. Its comment and its own test get updated to match. The test checks that these tags give disabled fields and that every valid variant gives an enabled one.

SetDcmSR loads pictures only when m_vecPictures is non-empty, which is harmless. The real trouble is in LoadPictures, which calls SetPicture only when the sequence item holds bytes. A box beyond the new document's count therefore keeps the old image. I need to clear a box whenever the document does not hold its item. That calls for a ClearPicture on CPictureUI that resets the picture and invalidates. SetPicture should also invalidate, so that a repaint follows. ClearUI must empty the boxes as well, and I need to check how it reaches them. Probably it goes through the same path with no document, or calls ClearPicture directly.

The picture test loads three boxes, then a document with a single red picture. It expects p0 to be red and p1 and p2 to be neither colour. After ClearUI, p0 should no longer show red.